The adaptation driver and the mesh quality tool each run the same two up-front checks on the mesh they read: that it lies in a plane z = constant, and that it holds only triangles or tetrahedra. Each tool spells these checks and their error messages out by hand. The checks and message wording should live in one place, so the tools cannot drift apart. Each tool should still say in its own words what it does.

In run(), adaptdriver first calls offTheXYPlane on the mesh and prints an error if the z range is not empty. It then calls nonSimplexKinds and prints a second error if the mesh holds non-simplex kinds. Both paths call M_delete and return 1. mesh_quality repeats the same sequence word for word, except for the tool name and the tail of each message. Keeping the two blocks in sync by hand invites drift. I'll put a helper, unsuitableSimplexMesh, next to offTheXYPlane. It takes the mesh, the input name, and the two tool-specific message tails, and it returns the assembled reason, or "" when the mesh is acceptable.

Each caller keeps its own "adaptdriver: " or "mesh_quality: " prefix, its cleanup and its return 1. The helper only builds a string and never prints or frees anything, which matters because the caller still owns the mesh. The order stays the same: the plane check comes first, so a mesh that fails both checks still reports only the z-range problem. A test should confirm the exact message text for each case, the exit status 1, and that a planar simplex mesh passes through.